The grid's column headers and pixel widths are kept as private constants in the entry window's sources, and the skills/comments switch repeats the width arithmetic separately. The layout should have one authoritative description, so each view keeps its columns the same width everywhere and edits cannot drift apart.

Right now the window code keeps its own kHeaders array, kCommentWidth of 35, kSkillWidth of 19 and kIdentityWidths of {67, 133, 100, 31}. The editing code declares kCommentWidth and kSkillWidth again. showView loops over the comment and skill columns, setting them to 0 or their width depending on the view. That is two copies of the same numbers. I'll move the headers and widths next to the other grid constants (kColumnCount, kFrozenColumns, isComment). I'll use a constexpr columnWidth(col, skillsView) so one call answers for every column in either view, instead of exporting loose constants that each caller combines differently. Identity columns keep their fixed widths in both views. Comments are 0 in the skills view, and skills and flags are 0 in the comments view.

showView will call a single setGridLayout method, which I'll declare in the window header. It loops columnWidth over all kColumnCount columns and also covers the frozen columns. The header array is sized by kColumnCount, so too many headers fail to compile, though too few would leave the last entries null. A test should pin that, for every column, columnWidth reproduces the old numbers in both views. Identity widths must not change when the view toggles. The skills-view widths should sum the same as before.